When a flow archive's spill period reaches past a dam's fish spill periods, the run stops with an error and the alternative is not written. Users want those days to spill nothing, with a warning, so that runs over real archives finish.

Today, in run_series, a game whose archive spill does not fit its dams makes game_spill_schedules return nonzero. The loop then logs that the alternative stopped, marks the run failed and breaks out. This list of failure cases pins that behaviour with the batch Monte Carlo run (-b -m) on Harrow Dam, archive period 6. It expects the "does not fit the dam's fish spill periods" error, exit 1, and "alternative arc not written". Once the schedule is computed without a failure path, that case no longer fails, so it has to leave this list rather than be kept with a new expectation here.

The new behaviour is better pinned at the level-case tests on Clear Dam. There, fish_spill 100:150 against a period covering days 100-190 should warn that days 151-190 spill nothing, spread the planned spill over the 51 days of fish spill, and exit 0. I still need to check whether a period with no fish spill days at all is handled cleanly.